The Backup and Restore dialogs each carry their own copy of the same scaffolding. Both build the zip component and file chooser, the stacked cover with its progress panel, the bold title, the backup-group checkboxes and the numbered buttons. Both have the same running guard on close and Escape and the same progress callbacks. Because of this, any fix to one has to be repeated by hand in the other, and the two already drift in small ways. I want that shared behaviour to live in one place, with both dialogs behaving exactly as they do now.

Right now frmRestore derives straight from QDialog and does everything itself. It picks a LibZipComponent or DialogFileChooser when none is injected and registers itself for zip events. It builds an outer QStackedWidget holding the form page and a ProgressPanel, and enlarges and bolds its title by hand. It creates five buttons named vbtexport0 to vbtexport4 that route to vbtexport_Click, and BackupGroupCount checkboxes named chkBackup%1 with the group tooltip. It also forwards FileStatus and GlobalStatus to the panel, and refuses closeEvent and reject while m_running is set. frmBackup's constructor opens with almost the same block: the same window flags, the same zip and chooser defaults, the same cover and progress panel, the same title font and the same checkbox loop. The duplication is the whole problem.

I'm pulling this into a shared base, ArchiveDialog, that takes the form name, window title and progress caption. It owns the zip and chooser and hands out zip(), chooser(), page(), pageLayout() and a titleLabel() helper. It has addButton()/vbtexport() for the numbered buttons, addGroupBoxes()/groupBoxes()/chkBackup() for the checkboxes, and a runningFlag() reference for FlagGuard. The base also takes over showProgress, the two status callbacks, the close and reject guards, and the skip message through showSkipped(). I prefer a base class over free helpers because the running flag, the progress panel and the close guard are state that has to live with the dialog. A helper struct would still need each dialog to override closeEvent and reject by hand.

The click handler is the delicate part. Today vbtexport_Click returns early while running, wraps the switch in try/catch, calls showProgress(false) and ReopenBackupDatabases on failure, rethrows in DebugMode, and otherwise logs "vbtexport_Click(n)". I'm keeping the guard, the try/catch and the logging in the base. The dialog supplies a buttonClick(int) for the switch and a clickFailed() hook for its own cleanup. Restore's cleanup reopens the databases, and Backup probably differs there, which is why it is a hook. I still need to make sure the base logs with the same text and the same rethrow rule, so the logs stay the same.

Each dialog keeps its own checkbox defaults: Restore disables every box at first and Backup ticks them all. Restore keeps InsertDisk, and keeps the wrong-password branch of SkippingFile, which sets Abort on zip() and marks the password box for focus. Only the generic "Skipping file" message moves to the base. The object names vbtexport%1 and chkBackup%1 and the button captions have to stay the same, since tests and lookups probably find widgets by those names. Restore still calls setFixedSize(sizeHint()) after its own layout is built, so the size is worked out once the base page is filled.

frmBackup has to move to the base in the same step. It builds BackupRun from this->zip() and this->chooser() and puts its stacked top area on page(). Its includes shrink to match, and both headers need updating to drop the members the base now owns. A construction-order issue needs a check: m_run is made in frmBackup's constructor body, after the base has called setEvents, which is fine.

Tests should confirm that both dialogs still expose the same widget object names. Clicking any button while running should do nothing, and close or Escape should be ignored while running. A thrown exception in a click should restore the form page and reopen the databases. The status callbacks should still reach the progress panel. A wrong password during restore should abort and then focus the password box.